After a fit, the data list and the chart show every class on its own. Nothing tells the user which classes the X² test pooled into a neighbour because their expected frequency was too small, or which class took them in. So the X² and the number of classes that counted cannot be traced back to the table. Pooled classes should be visibly marked in the data list and the chart, naming their target class. The displayed numbers should stay unchanged.

GepooltesChiQuadrat works on a mutable np. It finds the first largest class as the mode and walks in from both ends toward it. Any class whose NP plus the amount carried along is not above the minimal size gets added to its inner neighbour and marked -1. That marking says a class was pooled, but not where its amount finally landed. In a cascade the amount can pass through several small classes before reaching a cell that counts. The caller needs that final cell to shade a row and name its target.

I could add an output parameter to GepooltesChiQuadrat. But it runs inside the optimisation, and I don't want to slow that loop or change its signature for display purposes. Instead I'll write a separate PoolungsZiele that takes a const np and applies the same rule. It uses the same mode choice, the same `!(wert > mindest)` comparison so a class exactly at the minimum is pooled, and the same carry. First it records each pooled class's immediate inner neighbour. Then it resolves chains outward from the mode, so each pooled class points at the class where the chain ends. The mode itself is never pooled. Unpooled classes get kNichtGepoolt. ziel must have as many entries as np. It goes in the header next to the pooling function, with that contract spelled out.

The tests need to pin the targets for the existing pooling cases: the cascade to the mode, equal modes, a minimal size of 0, and a class at the minimum. They should also check the two functions against each other. Every targeted class must be marked -1 by the pooling, every target must be an unpooled cell, and each cell's pooled NP must equal its own NP plus those of the classes naming it. Probably the engine and the UI will use this to shade the data list, the chart and batch rows.